On a stock table cell, a second double click some time after an earlier double or triple click is ignored and sends no DoubleClick event. Each real double click should send exactly one event, however long ago the last click sequence was, while a triple click still sends one.

In countPress the single-press branch already decides whether a press continues a sequence: the count must be above zero, the press must be near the last one, and it must come no later than doubleClickInterval after m_lastPressTime. The double-click branch skips that test and sets m_clickCount to qMax(m_clickCount + 1, 2). So after a triple click leaves the count at 3, a later platform double click raises it to 4 rather than resetting it, and since only a count of exactly two sends the event, the user's second double click is lost.

I lift inSequence above the branch and use it in both. A double click that continues a sequence still adds one, with a minimum of two. One that does not starts again at 2, because the platform only sends it after a first press it has already accepted. That covers a stale count, a first press we never saw, and a timestamp that goes backwards. The duplicate check, a double click with the same timestamp as the counted press, now also requires inSequence. Any press already counted meets that condition anyway.

A test should send presses through the window system with set timestamps and check these cases: a double click sends one event, a triple click sends one, two clicks too far apart send none, and two separate double clicks send two.